The paint tool bar's painting tool, brush size and feather buttons ignore the mouse wheel. Changing the brush size or feather means opening their controls every time, and switching tools means opening the tool menu. I'd like the wheel over the brush size or feather button to change that value by one per notch, and show the new value in the main window's status bar. Over the painting tool button, the wheel should step to the next or previous tool in the menu order, skip tools that are disabled, and wrap around at either end.

The tool bar already holds the actions I need: painting_, brushSize_ and feather_. Their buttons are created by toolBar_ and can be fetched with widgetForAction, but nothing listens to wheel events on them. The simplest fix is to install the tool bar object as an event filter on those three buttons, then override eventFilter. It takes the vertical angleDelta, turns its sign into a step of plus or minus one, and consumes the event. A zero delta, such as a purely horizontal scroll, is also consumed, so the button never scrolls on its own. Subclassing the buttons would also work, but the tool bar builds them itself. A filter fits better than replacing them.

For the options, I change pen_ and then call BrushChanged, so the windows and controls update the same way they do for any other edit. The size goes through SetSize, which probably clamps the size and keeps the feather below it, as the test expects. I clamp the feather myself to 0 through 255 before calling SetFeather. The feedback message is built from the action's own text, so it reads "Brush size: 1.0" and needs no new string. It is shown only when parentWidget_ is a QMainWindow. For tools, I find the current tool's index in kTools and step through the list with modular wrapping. I check the matching toolActions_ entry for isEnabled and stop after count tries, so an all-disabled menu cannot loop forever. If the current tool is not in kTools, the search ends at count, and the modulo still brings it into range.

The header needs the protected eventFilter override and the two private helpers. The test should send synthetic QWheelEvents to the buttons and check several things. One notch up raises the size by one. One notch down from 2 reaches 1 and leaves the feather at 0. The status message matches. The tool steps from Pen to Clone, then skips the disabled spot healing tool to reach Push. Stepping backwards wraps round to the selection wand.